Several end-to-end tests each carry their own copy of the code that closes the folder windows Wine's Program Manager opens for program groups, which would otherwise keep Wine running after a test. The copies differ: one matches any visible folder window and gives up after eight seconds, others match only by group title or count quiet polls. The tests also spell out the usual system-plus-application target pair by hand. I want one shared, consistent way to do both, so the tests read alike and stay short.

Today this sequence test defines CollectFolderWindow, which gathers visible top-level windows of class "ExplorerWClass", and CloseFolderWindows, which posts WM_CLOSE to all of them every 100 ms until none has appeared for a second, with an eight-second cap. The screenshot tool has a near copy that counts ten empty polls instead of measuring time, and the kitmaker test matches windows titled "Sample Office" only. Three loops with three rules for "done" are the real problem; nothing about the closing itself needs to differ.

I am moving this into the shared window helpers as one routine, next to WindowClass and FindTopWindow, that takes a class name and a quiet period. It finds one matching top-level window per pass with FindTopWindow, posts WM_CLOSE, notes when it last saw one, sleeps 100 ms, and stops once nothing has turned up for the quiet period or eight seconds have passed overall. The sequence test then calls it with "ExplorerWClass" and the default quiet period. I use FindTopWindow rather than keeping a private EnumWindows callback so the matching rules live in one place. What the query's flag does (probably visibility or a loose title match) still needs a look, so the shared routine matches what the old code caught. The eight-second cap matters: a window that ignores WM_CLOSE must not hang a test.

In the same pass I replace the hand-written SYS/APP target pairs with a SystemAndApp helper that returns MakeTarget("SYS", "System") and an APP target at a given path, with optional subdirectories; target 0 stays the system directory. Tests with other targets use MakeTarget directly. The tests should still pass unchanged and leave no folder windows behind to keep the wineserver alive.